The replay reader accepts any tick values and any amount of console text that the format can encode. A damaged or hand-crafted replay can carry a NaN, infinite or oversized step, stick turn or mouse turn, and playing it back sends the water and the camera off to infinity. A tiny compressed file can also hold a huge number of empty console lines, or claim a body far larger than its few ticks could need, and make the reader spend memory before anything plays. Replays are files from anyone. Such files should be refused up front, with a message saying why.

Today parseReplay checks the header, the seal and the level, and it reports refusals as "damaged: …" strings that RefusalsSayWhy pins down. Once the body decodes, though, each tick's step bits, stick turn and mouse turn are taken as they are. The everyField fixture even stores a mouse turn of 2'000'000'000 and expects it to round-trip. Console lines are read one string at a time with nothing capping how many there are or how long they get.

The first gap is range. The step comes back as raw bits, so after decoding it can be NaN, negative, infinite or above one. The stick turn can be NaN or infinite. Played back, any of these feeds straight into the simulation. I want each tick checked as it is decoded. The step must be finite and within zero to one. The stick turn must be finite and within minus one to one, since the fixture already uses -1.0f as a valid value. The mouse turn must be bounded by a kMaxMouseTurn in both directions. A bad tick is refused as "damaged: tick N has a step or turn out of range", with N counted from one the way the tick numbers in the other messages are. Because the fixture's two billion now has to be legal, I change it to kMaxMouseTurn. The fixture then checks the largest allowed turn, not an arbitrary one.

The second gap is console text. An empty line costs almost nothing once packed, but each one costs a string when read. I would rather not cap only the compressed size, because that says nothing about what unpacks. I count instead as lines are read. There is a per-tick limit, kMaxConsoleLinesPerTick, plus run-wide totals, kMaxConsoleLines for lines and kMaxConsoleBytes for bytes. The refusal names the tick that crosses a total: "damaged: tick N takes the run past its console lines", and likewise for bytes. A single line is also bounded by kMaxConsoleLineBytes. The test for the byte total builds its ticks from lines of exactly that length, so a line at that length has to stay legal.

The third gap is the body size. The header says how many ticks there are, and each tick record has a largest possible size. My test comment takes that to be 18 bytes when every field changes. Console text adds at most what the limits above allow. So a body claiming more than the tick count could produce is refused as "damaged: the body is longer than its ticks can be", and that check runs before decompression, so nothing is allocated for it.

For tests, the range cases cover NaN, just below zero, infinity and just above one for the step. They cover NaN, minus infinity and just above one for the stick turn, and one past -kMaxMouseTurn for the mouse turn, each on tick 2. For console lines, the test fills full ticks up to kMaxConsoleLines plus one more tick. It asserts the file stays under 1000 bytes so the cheapness is real, expects the refusal on the last tick, and checks that the same run without that tick is accepted. For the body size, 70,000 alternating ticks parse fine. I then rewrite the tick count at its header offset to 1, reseal the file, and expect the body refusal.

Elsewhere, the simulator tests probably gain cases for replays carrying console lines that playback should not run. Those belong with the player, not here, so I'll check they stay consistent with the new limits.